The shared helper header that gathers per-loop device counts and reads and writes loop-point slots also pulls in every cause-and-effect table header, only to list which of each kind's lists hold loop points. Anything that includes it therefore depends on every kind. Each kind should name its own loop-point lists, so this header stands alone and stays light to include.

Today this header includes VAction, VArea, VDisable, VGroup, VModeCh and VTest only so it can define ActionLoopPointLists, DisableLoopPointLists, TestLoopPointLists, GroupLoopPointLists, AreaLoopPointLists and ModeHeaderLoopPointLists from each kind's field namespace. What it actually needs is CERecordTable and RecordBuffer, for the CEListField type and for the slot reader and writer. The kind list therefore belongs with each kind's field layout. I am moving the arrays into each kind's field header and updating the file comment to point there. I am not keeping a central list with forward references because that still couples this file to every kind. The membership has to carry over exactly. Disablement has three lists: InLoopPoints, DisLoopInputs and DisLoopOutputs. Action and area each have an in and an out list. Test, group and the mode header have one list each.

Dropping the includes breaks any file that got the V* headers transitively through this one. One consumer probably needs VAction, VArea, VDisable, VGroup, VTest and ModeChFields added directly, and I still need to check the others. The read and write helpers stay as they are, and WriteIntegerSlot still ignores Double slots. A test should pin down each kind's list membership. It should also check that reading and writing round-trips a 64-bit value through both Int32 slots, as in area's InLoopPoints, and Int64 slots, as in disablement's.